Every write a collaborator makes over Wi-Fi, and every first access or consumed invitation, rewrites the whole wifi_state.json file before the 200 answer goes out. That file carries every write still waiting for the owner's pull, so each new write costs more as the queue grows. While the owner's device stays away, the queue also grows without bound in memory and in the start-up replay. What is wanted is for the cost of a promise to stay small and steady however many writes are waiting. It must stay just as durable, and state left by older versions must still load.

Right now SavePromises takes a const WifiState and writes wifi_state.json as one atomic replacement before the answer. That file holds the applied operation identifiers, the revision, the queued mutations, and the accounts and invitations the server changed. Sessions already live apart in wifi_sessions.json for the same reason: a write should not pay for data it does not touch. The queue has the same flaw. Since each promise rewrites every queued mutation, the bytes written per write grow with the queue, and a long stretch without the owner becomes quadratic work.

I want an append-only log, wifi_promises.<N>.log, beside the state file. Each promise appends one record and syncs it before answering. A record is either a mutation with its operation identifier and revision, an accounts change or an invitations change. The log is folded into wifi_state.json at the owner's pull, or once it passes the larger of compact_min_bytes and the last state file's size. That bound means each byte is rewritten about once at most. The state file records "journal": N, the generation of the log that follows it, and that new log starts with the writes still queued, one per line. I also considered appending to the JSON file itself, but that breaks its atomic replacement, and a numbered log makes the hand-over clean. If the state file is written but the next log cannot be started, the current log has to stay in use, so nothing promised is lost. SavePromises therefore takes a mutable WifiState, and I need CompactIfLarge and EnsurePromiseLog alongside it.

RestoreStateFile has to read the state file and then its log. It must cut off a torn last record, which was never answered, and remove leftover temporary files. An older file without "journal" holds its queue itself and is followed by log 0. If this folder's log is already open in memory, memory is ahead of the files, so only the sessions should be read. The state header also gains bounds on the queue (kMaxQueuedWrites, kMaxQueuedBytes, refused with 503 until the owner pulls) and an applied_index for lookups.

Tests should pin a few things down. After some writes, wifi_state.json should no longer grow with them and the writes should sit in the log. A torn tail should be dropped on restore. An old-format file should still restore its queue. Compaction should start a fresh generation holding exactly the pending writes. The existing durability test that counted state["mutations"] needs to count log records instead.